When an update download gets an unexpected HTTP answer, the error reads only "Unexpected HTTP status: Found", with no status code and no URL. A user cannot tell which server or file refused, or which code was sent. Proxy refusals are just as vague. The message should carry the numeric status and the URL. The reachability probe should also say when a server answered but refused, as opposed to being unreachable.

Today check_http_response turns anything other than 200, 206 or 404 into error 5372, worded with only the standard reason phrase. A 302 and a 403 read almost alike, and the message never says which URL drew them. That matters most when several variants fail and the stack is shown newest first. I want the same 5372 code and the same standard phrase, not the server's own text, followed by the code in parentheses and the URL, as in "Unexpected HTTP status: Forbidden (403). URL: <url>". 404 stays as it is: 5655, the URL, and other proxies skipped. The change spreads to every test that pins the exact text: the response-check table, the retry-stack tests in the download and worker-run suites (whose URLs hold a server port that has to be filled in at run time), and the session test.

In the session test, the reachability probe should also report why it failed. It should tell a server that answered with a refusing status (server_refused) apart from one that could not be reached. So reachable takes an optional out-parameter, which I seed with unreachable so the test proves it gets overwritten. For the redirect port the test checks the full message, built from url_for, and that the reason is server_refused. For the proxy case, tinyproxy refuses missing or wrong credentials with 401, so the test should check for "Cannot establish proxy connection: 401 Unauthorized". That probably means the proxy error path needs to carry the status too, which I still have to confirm.